When the connectivity is set to "automatic", the general output text never says which atoms the program picked as the central atom and its ligands. A user cannot check whether the automatic choice is sensible. The report should list the chosen atoms, each with its label, element, distance from the central atom and Cartesian coordinates, so that the choice can be checked by eye.

Today get_general_output_text writes the settings, then the deltas line from deltas_line, then the instructions block built from OUTPUT_KEYS. The ArrangementReportData it receives already holds central_atoms and ligand_atoms as ReportAtom records with name, element and vec_cart, so no new data has to be gathered for this report. I add a small helper in the anonymous namespace next to append_atom_lines. It writes a header line and then one line per atom, central atoms first and ligands after, in the form label | element | distance | coordinates. Distances are measured from the first central atom, and numbers go through rounded_string and rounded_vec_string at 5 places.

The block is written only when settings.connectivity is "automatic", and it goes right after the deltas line. Other connectivity modes keep their current text. If central_atoms is empty, the reference point falls back to ZERO_VEC so the helper does not crash. The JSON side gets matching per-atom data elsewhere. A test should run with automatic connectivity and check that the header appears and that the central atom shows distance 0. It should also check the row order, and that no such block is written under radii or voronoi connectivity.